Two limits still leave debris behind. If quireforge-cli runs under a file-size limit, the kernel kills it in the middle of a write. It gets no chance to clean up, and it may leave a staging folder or a half-built book. A file-size limit should behave like a full disk. The run should fail with an ordinary "File too large" error and exit status 1. An existing book of the same name should stay untouched, and nothing new should remain in the folder. Separately, a run that is killed outright (SIGKILL) leaves its staging folder forever. The next run should remove such abandoned folders. It must not touch folders that still belong to a live run or that it did not make.

Today the interrupt handling installs handlers for the signals it knows, and it ignores SIGPIPE so that a closed pipe shows up as a write error. SIGXFSZ is left at its default action. When a write crosses the RLIMIT_FSIZE limit, the default action ends the process on the spot, with no cleanup. That happens while pages are being staged or while the archive is being written.

One option is to add SIGXFSZ to kHandledSignals. Then the program would clean up and end by that signal. I don't want that, because a file-size limit is not an interruption by the user. It is the same kind of failure as ENOSPC, and the program already handles a full disk: it reports the error, removes what it staged and keeps the old book. So in InstallInterruptHandlers I ignore SIGXFSZ next to SIGPIPE. The write then returns EFBIG and takes the existing write-error path. The header comment has to say that both signals are ignored and why.

A SIGKILL cannot be caught, so the fix has to come from the next run. That run should sweep the staging directory for folders named quireforge-cli-<pid>-<suffix> whose process has ended. I still need to check what the startup code does with leftovers today. This sweep probably has to be written. It must be conservative on three points. First, a folder whose pid is alive stays, even though the pid may have been reused. Second, a folder stays if some process holds an exclusive flock on it. A run inside another pid namespace, or on another machine sharing the directory, shows a pid this process cannot see, so the lock is the real sign of ownership. That means each run should hold a lock on its own staging folder for its whole life. Third, names that don't fit the exact pattern, such as quireforge-cli-other or quireforge-cli-AbCdEf, are not ours and stay.

The first test pins down the file-size case at two sizes. At 400000 bytes every staged page fits but the archive does not. At 4000 bytes even the first page fails. For each limit the run goes through prlimit --fsize and must exit with 1. Its stderr must contain "File too large", novel.epub must still read "older book", and the directory must hold exactly novel.epub and novel.txt.

The second test forks and execs the program on a large input of eight copies of NovelText(2000000). It polls up to 600 times at 10 ms for the staging folder to appear, then sends SIGKILL. It asserts the child died by the signal and left exactly one folder. Next it plants five folders. The living one uses the test's own pid. The locked one uses a pid from a process that has just been reaped, and the test holds flock on it. The abandoned one also uses the dead pid but has no lock. The other two have names the program does not make. A plain `-q small.txt` run must succeed. Afterwards only the living folder, the locked folder and the two foreign names may remain. Both the killed run's folder and the abandoned one must be gone.

One weakness remains. The dead pid could in principle be reused before the sweep, and then the abandoned folder would stay. That is rare enough to accept. Because the test kills the run as soon as the folder exists, the folder is likely still being filled at that moment. So the sweep has to remove folders with partial contents, not only empty ones.